When the minute tick for state reporting or the VPN watchdog comes due while a blocking platform exchange is waiting, the tick is simply dropped. The next attempt is a whole minute away, so state goes unreported and the tunnel unchecked for that long. A tick that comes due during a wait should instead run once, after the wait is over, and never inside it. Several ticks coming due during one wait should still produce a single run.

Today `run` bumps `waitDepth` while it spins its local loop and lowers it when that loop ends. `isWaiting` only reports that count. `ReportState` and `CheckVpnState` check it and return early, so their work for that tick is lost. Running them inside the wait is no fix, because they would stack a second exchange on the one being waited for. I want a small queue on the GUI thread instead. A caller hands in a context object, a key and the work. If nothing is waiting, the work runs at once. Otherwise it is stored, but only when no entry with the same context and key is already held. That gives "runs once however often it came due".

When the outermost wait ends, meaning the count drops to zero, I swap the queue out and post each item to the event loop with a queued invocation. This way the work runs after `run` has returned to its caller, not from within it. A `QPointer` context protects against the window being destroyed meanwhile. The callers change to hold their own tick. The test should make both ticks come due twice during a frozen exchange and check that no request goes out during the wait. Afterwards it should check that each tick's requests appear exactly once, and that nothing more arrives after further event processing.